The graph-layout tests have become long and repetitive. Several expectations re-derive their answer from the same formula the code uses, so a wrong formula would still pass. Others spell out near-identical assertions line by line, or copy the same label-collecting loop four times. I want the file tightened. Keep the same behaviours covered, and where possible cover them more strongly. Expected values should be plain worked numbers rather than restated arithmetic. The file should be short enough that a reader can see at a glance what each test pins down.

The window-fit tests today come as two cases, one for a wide target and one for a narrow one. The wide case builds its expectations from `PlotLayoutFor`: the extent is `layout.ContentHeight() + 600`, the centre is `layout.logicalWidth / 2.0`, and the top is `layout.contentTop`. That means it checks `FitGraphWindow` against the layout it reads from, not against a number anyone worked out. The `MarkerY(0.4)` check has the same weakness, since it repeats the interpolation, epsilon and all, inside `RoundLogical`.

I'll replace those expressions with worked values. The content spans 11000 across and runs from 1150 down to -3200, which makes it 4350 tall. Adding the 300-unit margins on both sides gives 4950 for the wide target's vertical extent. The 2000 by 400 target has a 5:1 aspect, so the horizontal extent is 24750. The centre, 5500, lands at device 1000, and 1150 lands at 300 × 400 / 4950, about 24.24. The narrow expectations (11600, -300 to 0, 11300 to 1100) are already literal, so they stay. I'll fold both cases into one test about the tight dimension setting the scale, with a comment stating the content box so the numbers can be checked by hand. For the marker, 0.1/0.2 of 3550 is 1775, so the expectation becomes -775.

The log-axis test repeats the same pattern four times: walk `LogAxisLines`, keep the non-empty labels. I'll lift that into a small local helper and compare whole vectors. That also strengthens the wide 0 to 1e9 case. Today it checks only the front, index 7, the back and the size. Comparing the full list ("1" through "10000000", then "1000000000") pins down every intermediate label and the jump past the 10^7 stop. I still need to confirm that list matches what the function really emits before relying on it. The dotted-line loop can skip solid lines early and assert label-empty and the value bounds in one expectation, streaming the value so a failure still says which line broke. The count 6 + 8 + 8 stays.

`MarkerColourEntry` and the single-step `WheelZoom` checks are ten and five copies of the same call. Those become small tables of tuples with structured bindings, which needs `<tuple>`. I'll stream the inputs on failure so a bad row is identifiable. The kind and index run together in the colour message, which is acceptable for a rare failure. The wheel sequence loop can assign inside the expectation. That is slightly terse, but it keeps each step tied to its expected value.

Edge cases to keep intact are the ones the old tests already covered. These are the clamp at 8.0 going up, the floor at 1.0 going down from 1.0 and from 1.1, a zero delta leaving the zoom alone, `ZoomInStep` at and near 8, and the colour wrap where `kGraphSrnView` index 60 returns to entry 1. None of the production code changes. This is purely the test file, and it fits the similar condensing going on in the other test suites.

What the tests should pin down afterwards is unchanged in intent. They should cover the scale chosen by the tighter dimension with centring on the other axis, exact marker positions, and the full ordered label lists for log axes, including the non-decade limit "1.5" and the 0-means-1 rule. They should also cover the colour table and the zoom steps. None of these should be computed from the code's own formulas.